Six transmitter programs in the table use the panel-interface form: Зефра РСК, Зефра РНК, Зефра РК, Zefra + Digiplex, Zefra + Spectra 5500 and the Zefra + Spectra1738 autotest variant. Today none of them has a working form or model. Choosing one gives no window and nothing to restore, save or write. The zone-input and autotest programs already work end to end, and these six should behave the same way. Each needs its panel form: restoring and saving settings in that program's own key order, and building an image whose parameter block ends exactly at the end of its template.

At present the program table describes each panel-interface row by settings file, template file and size, version, image prefix and event list, with form set to FK::PanelInterface. Nothing more identifies the panel layout. In the model factory, the FormKind::PanelInterface case just breaks, so makeProgramModel returns no model for these rows. The form factory breaks in the same way, so no frame is built. The zone and autotest kinds avoid this because TxProgramInfo carries a profile pointer for each, zoneForm and autotestForm, and the factories build the form or model only when that pointer is set.

The need is simple. The panel programs have no profile to hang off. The six panel variants differ from one another in their settings keys and in their block layout. Their templates also differ, for example 2195 bytes for txrsk, 1715 for txrnk and 1690 for txdig and txspec. So one shared description cannot cover all of them. Each row has to point at its own panel profile.

I follow the pattern the struct already uses. I add a panelForm pointer, defaulting to nullptr, next to zoneForm and autotestForm, and forward-declare PanelFormProfile in the table header. Then each of the six rows in the table gets its own profile: kRskPanelForm, kRnkPanelForm, kRkPanelForm, kDigPanelForm, kSpecPanelForm and kFmPanelForm. These come from a PanelForms header that this file now includes. I could instead switch on the program id inside a panel model, but that would leave the table incomplete. It would also break the rule that the factories decide purely from the kind plus a non-null profile. Keeping the pointer in the row means makeProgramModel can return a PanelProgramModel when panelForm is set, and makeProgramForm can return a PanelInterfaceForm under the same test, with no further lookup.

For edge cases, txfm has readsMinVody set to false and a WorkingFolder template, while txrk also uses WorkingFolder. The profile pointer does not touch those fields, and the model still has to respect them. txdig and txspec share the same template file and size but get separate profiles, so their keys can differ. The rows after txfm, starting with txorv, are outside this work. I still need to confirm which form kind they use, so that no PanelInterface row is left with a null panelForm. Leaving one null would quietly fall back to the old behaviour of no window.

Other pieces have to change alongside this. The profile definitions and the panel model, image and form classes need to exist. Both factories need their PanelInterface branch filled in. The build also needs to pick up the new sources.

Tests should check every PanelInterface row: it has a non-null panelForm, and the placeholder template's parameterOffset matches hand-written facts. The offset plus the profile's blockLength must equal the template size, and makeProgramModel must return a model. The count of panel rows should be exactly six. Saving an object, for example Tx4321, should write that program's keys in the expected order. Image cases run through the model should either be refused or produce exactly the expected bytes on restore followed by "Запись".